A system script saved as UTF-8 doesn't get a correct window caption. Only Shift-JIS titles come out right. Authors write scripts in modern editors, so a UTF-8 title such as "スライム" should become that same caption, just as the equivalent Shift-JIS bytes do.

The startup test table already covers a Shift-JIS title: the bytes for "テスト" written in Shift-JIS become the caption "テスト". Nothing checks a title written directly in UTF-8, the encoding this source file itself uses. The engine is probably meant to convert a UTF-8 script to Shift-JIS before compiling it. The actor script compiler now does this through platform::scriptTextToSjis, which fails with a line and column when a character cannot be held in Shift-JIS. The startup path should treat the system script the same way, so that the TITLE string reaches the caption in the same form whichever encoding the author saved in. That path still needs a look.

I'm adding one row, "UTF-8 title", next to the Shift-JIS row. It expects the caption "スライム" and the default 800×600 size. The row pins down that a UTF-8 title gives the same caption as written. I'm leaving out the unrepresentable-character case here, because it belongs with the error tests.